The spill code has two block routines, one reading a block of rows from the spill file into a matrix and one writing a matrix block back out. They are near copies of each other: the same tile loop over columns, the same file offset and size arithmetic, and the same transpose through a scratch buffer, with only the direction flipped. Keeping the two in step by hand invites subtle drift, so a fix to one can easily be missed in the other. I want the duplication gone. Callers must keep the same entry points, the same behaviour, and the same error messages.

Today spill_read_block and spill_write_block each size scratch to rows times tile_columns, where rows comes from spill_block_size. Each then steps c0 across sample_num in tiles of tile_columns, clamping the last tile with std::min. For each tile it works out the byte size and the segment_offset for block b and column c0. Reading does one read_all of the tile and then transposes scratch[j * rows + r] into each row at block->data + r * block->tda + c0. Writing does the reverse transpose first and then one write_all. The file layout is shared knowledge that appears twice: a tile's segments are consecutive, so one call covers the whole tile.

I'll move the loop into a single helper in an anonymous namespace that takes a direction flag. Before the transpose it reads when going from the file. After the transpose it writes when going to the file. Inside the per-row loop the flag picks which way the copy goes. The two public functions become thin wrappers with unchanged signatures. Templating on direction, or passing a copy functor, would also work. But a plain bool is the simplest thing, and the branch sits outside the inner j loop, so the copy loops stay tight.

The awkward part is const. The write path gets a const gsl_matrix*, and the shared helper needs a mutable pointer for the read path. I'll const_cast in spill_write_block. That is sound only because, when to_file is true, the helper only reads through block->data. I need to keep that invariant whenever the helper changes. The error strings stay the same: "cannot read the spill file: " with an EIO fallback and "cannot write the spill file: " with an ENOSPC fallback. The helper computes size and offset once per tile and uses them for whichever call applies, so the arithmetic matches what each side did before. The short final tile still uses count, both for the byte size and for the copy bounds, and scratch is still sized for a full tile.

Nothing outside these two functions should need to change, because the public names and arguments stay as they are. Any header declaring them stays valid. I should still check whether other spill helpers such as spill_read_rows repeat the same pattern. That is a separate question, though.

A test should write a block whose row count and sample count are not multiples of tile_columns and then read it back. The round trip should give back identical values, including the partial last tile. It should also use a matrix whose tda is larger than its column count, so the row stride is exercised. Read-after-write agreement with the column-wise spill_write_column layout would pin the file format itself, not just self-consistency.